When the host refuses an order from a nation played on this machine, the player is never told. The order just does nothing. The player should see a short news line saying why, with no dialog in the way. Players on other machines should not see it.

The engine now has an OnOrderRefused event. The order stage fires it with the nation whose order was judged and a text that begins "An order was not carried out:" and gives the refusal reason. Nothing in WireNoticeEvents listens to it yet, so a refusal only reaches the log. The other notice events there, such as OnReinforcement and OnUpgradeUnitType, already go through TellNotice with a null second argument. I do the same here and build a TWarNotice from the engine's text with npNone. The comment describes this as a news line with no dialog.

The event names a nation, not a machine. So I drop the event unless the nation is in FHooks.Selection->LocalNations. Otherwise every machine would report refusals of orders it never sent. A null Player never reaches the handler, because the order stage fires the event only when Judged.Player is set. I choose a news line over a dialog because a refusal arrives during the order stage, some time after the click, and a modal would break into play. A test should check two things. A refused order of a local nation gives exactly one notice carrying the engine's text. A refused order of a nation played elsewhere gives none.